When a profile or aircraft file name contains bytes that aren't valid UTF-8 (for example a name in another code page), the `--json` output of the profile command and the other JSON-printing commands aborts the program. Those bytes should be replaced and the JSON still printed.

In `ProfilBefehl` the JSON branch builds an object with the profile data, the coefficients and the polar, then writes it with `j.dump(2)`. nlohmann's default error handler throws `type_error` when a string holds invalid UTF-8. A file name in a non-UTF-8 code page probably ends up in one of these strings, so the whole command dies instead of printing. The same `dump(2)` call appears in the run, info and design commands. I'd rather fix this once than patch four call sites. So I'm adding a shared `JsonText` helper next to `TBericht`. It calls `dump` with `error_handler_t::replace`, keeps the indent of 2 and leaves `ensure_ascii` false, so valid non-ASCII text such as "Fläche" still comes out unchanged.

This file then needs to include the header for that helper, and I'll look for any other `dump` calls that go to stdout. A test should feed a string with a stray high byte and check that the output parses and contains U+FFFD. It should also check that ordinary umlauts come through unchanged.